The application entry point's functions should follow the lowerCamelCase naming used elsewhere. A termination signal (SIGTERM, SIGINT, SIGHUP) or the end of the desktop session should close the reader window just as Esc does, so the reader's place in the book is saved.

Today the header declares the entry points as HandleInfoOptions (two overloads) and RunApplication, with capitalised names that differ from the lowerCamelCase names used elsewhere. RunApplication ignores SIGXFSZ directly with std::signal, then builds the window and calls InstallTerminationHandler(window). I want the termination hook declared here, next to the run function that uses it, as installTerminationHandler(frmMain&). That makes it a named, testable step of start-up instead of something hidden inside it.

I only need a reference to the window in the header, so I forward-declare frmMain rather than include its header. The definition creates a TerminationWatch parented to the window, so it lives and dies with the window, and connects its endRequested to frmMain::unload. Unload becomes unload, so the window header and main's calls to handleInfoOptions and runApplication must follow the renames. A test should check that an emitted endRequested leaves isUnloaded() true with the last file and line saved, and that the QStringList form of handleInfoOptions still answers --help and --version.